The tests that feed frames and audio to the display widget have grown verbose and repetitive. Each Live M test rebuilds the same mode setup by hand. A separate helper builds the simulated DVR entry. The delivery helper carries an audio switch that nothing needs, and the fixture keeps settings and accessors that only one test uses. The audio test also stops looking as soon as enough bytes arrive. I want a leaner suite that still covers each routing rule, with an audio check that watches for a fixed window so late stray samples are caught.

Right now the Live M tests each call setScreenMode(SCREEN_MULTI_DVR) and resetDisplay(). Only one of them also calls UpdateDisplayRect, so the frame-dropping test and the audio test run on whatever cell count resetDisplay leaves. I'll add a LiveM(cells) helper to the fixture that does all three steps. The Live M tests then state their cell count: 16 for the two-DVR test, 64 for the other two. That removes the duplication and makes the layout under test explicit.

SimDvrEntry is used in one place, the SimStream constructor, so I'll build the DVR inline there. I'll drop the set_protocol_type(1) call along with it, which probably matters little to the simulated DVR. That assumption still needs a look at how the connection treats an unset protocol type. Deliver's audio flag is never set to true: the audio test drives OnPlayAudio from its own four threads. So Deliver goes back to video only. A Frame alias for std::vector<uint8_t> shortens the signatures. I'll also drop the explicit Stamp{...} wrappers, since brace initialisers should deduce to the parameter type of CFrameOf and CUFrameOf. That needs confirming against their declarations.

I'll remove the Live S test that checks sixteen cells for size, title and channel name. It is the only reason the fixture turns on OSD_CH_NAME, so that setting goes too. I'll keep Live S coverage in the frame-dropping test and add a check there that Cell(3).screen is 3, so "each channel on its own screen" is still pinned down. In the Live M half of that test, I'll drop the check on Cell(2). The point of that half is that channel 1, being outside the mask, does not land on channel 2's screen, which is screen 1. The checks on Cell(1) and Cell(0) cover that.

The audio test is the subtle one. Today it waits until played holds at least the expected byte count, sleeps 50 ms, and compares. That returns as soon as the threshold is met, so it gives only a short margin for extra writes from unselected screens. Instead I'll run WaitFor with a predicate that always returns false for 300 ms. On each pass the predicate copies played->bytes under the mutex, so the test observes for the whole window. The exact-size expectation then catches both missing and surplus audio. Counting with std::count against alaw2linear(code[2]) replaces the hand-written loop. I must cast to int16_t so the comparison matches sample type. I also need <algorithm> reachable, probably through existing includes.

WaitFor returns false when it times out. The current loop is already correct at the boundary, but I'll loop while not done and under the timeout, then return done(). That way, as now, a condition that becomes true on the last pass is not reported as a timeout. Played loses get(), since the only caller now locks the mutex directly. played is initialised at declaration, so SetUp no longer has to create it before capturing it into the card factory.

Some includes I'll drop although names from them are still used: <cstdint>, TestMedia.h, AppSettings.h, <QByteArray> and gtest in the helper header. testmedia::Codec, uint8_t and CAppSettings still have to resolve, probably through video_frames.h and the other headers, so the build will confirm that. The tests should still pin down several things: channels A and B land on screens 8 to 11 and a detached DVR disappears after a clear; out-of-mask, out-of-range and truncated frames are dropped; old-protocol frames decode by their own model byte; and exactly the selected screen's audio is played, nothing more.